The step inspector keeps two parallel descriptions of one step: one for a single equation, and a separate one for a system. The system version has its own struct, its own constructors, its own sampler for the known solution over the step, and its own step sentence. The two copies have already drifted apart in field names, and each fix has to be made twice. I want a single description of a step that works for one equation and for a system alike. It should list, sample and describe the step the same way in both cases, so that the inspector behaves consistently whichever kind of problem is loaded.

Right now StageView holds one equation's step: x, y, h, xEnd and yEnd as doubles, a StageStep, the slope segments and the increment segment that the (x, y) plot draws, and the known solution as exactX and exactY. The system header has its own SystemStageView. That one has a StateVector y and yEnd, a SystemStageStep, and the known solution as a bare vector of states named `known`, with no abscissae. Each header also declares its own stageView overloads. The system side adds its own knownOverStep sampler, a stepSentence for StateVector, and a generic stepSentence(view, hasValue) template. The one-equation side builds its sentence separately inside its showStages helper. So the same steps are written twice, and the two copies already differ, for example in how the known solution is stored.

My plan is to make the view a template on State, called StageViewOf<State>, with StageView and SystemStageView as aliases for double and StateVector. That keeps every existing caller compiling under the names it already uses. The plain-equation fields slopes and increment only mean something in the (x, y) plane. A system's phase plane draws its arrows from the stages themselves, through phaseStepDrawing. So I put those fields in a base that is specialised only for double and empty otherwise. I could have left the segments on both and kept them empty for systems, but that would make a system view carry fields it never uses. I prefer the view's shape to say what applies.

The known solution becomes exactX plus exactY, where exactY is a vector of State, for both cases. The system view therefore gains the abscissae it lacked. The sampler becomes a template, sampleOverStep, declared here and explicitly instantiated in the source for SolutionSamples and SystemSolutionSamples. For each state it keeps the abscissa only where isFiniteState holds, so at and values stay the same length and paired. With no solution it returns without filling anything. It must also stop at the shorter of the abscissae and the returned values, in case a solution hands back fewer points than asked.

stepSentence moves here as a template over State, with small overloads to name a state and write its value. One equation reads "y2" with a number. A system reads "(y1, y2)" with componentNames and vectorText. The end of the step is "y3" for one equation, or "at x3 = 0.3, (y1, y2)" for a system. A null yEnd gives "has no value." The view-level template moves here too. stageRows becomes a template over State, and a system's rows get one cell per component, matching systemStageColumns.

Elsewhere, the system header drops its struct, its stageView declarations, knownOverStep and stepSentence, and instead includes or refers to this header. Its source loses its runStep and knownOverStep, and the stage building moves into the shared source. This header now needs methods/state_vector.h. Any code that reads view.known has to switch to exactY, and that still needs a search. The phase-plane drawing probably wants a phasePoints helper over the sampled states.

Tests should pin down several things. The one-equation sentence should stay as it was, apart from any change that comes with it. The system sentence should read "at x3 = …, (y1, y2) = (…)", and the null-yEnd case should end in "has no value.". sampleOverStep should drop non-finite points while keeping exactX and exactY aligned, and should return nothing without a solution. System stageRows should produce one cell per component in every row, including the step's final row, and should come out empty when there is no step.